Lost iLBC packets on a line are concealed badly. Every received packet is decoded to PCM on arrival and queued, so a gap is filled by the generic pitch-based concealer. iLBC's own decoder never hears about the loss. Its concealment, which carries the codec state across the gap, goes unused, and the frame after the gap is decoded as if nothing was missing. We want iLBC losses concealed by the iLBC decoder, with frames decoded in the order they play. Other codecs should keep working as they do now. Answering-machine detection, muting and recording should still see the same decoded far-end audio.

Today the jitter buffer only takes PCM. InsertPacket checks for an even, positive size, masks the sequence to 16 bits and queues a cQueueObject. When a frame is missing, Conceal asks cLossConcealer for m_nLastFrameSamples of pitch-repeated sound, capped by the concealer's own count against kMaxConcealed. The line decodes on arrival, so an iLBC decoder runs in arrival order, not play order. It never gets a "this frame was lost" call, and its state ends up wrong after reordering or loss.

I'll let the buffer hold payloads still in coded form. InsertCoded marks the object m_bCoded and shares the ordering and lateness logic through a private Insert that takes the lock. InsertPacket keeps its even-size check; coded payloads only need to be non-empty. A cFrameDecoder interface, set with SetFrameDecoder, decodes coded packets as they reach the playout point. TakeDecodedPacket wraps TakeOldestPacket. A PCM packet clears m_nConcealingCodec to -1. A coded packet is decoded into a buffer of cFrameDecoder::kMaxSamples, and its codec becomes the concealing codec. A failed decode, an oversized result, or no decoder at all returns null. Conceal then asks the decoder's ConcealFrame when the last packet played was coded. Otherwise, or when the decoder conceals nothing, it falls back to cLossConcealer. Because two sources now conceal, the buffer keeps its own m_nConcealed count instead of asking the concealer. That count should reset when a real packet plays.

I considered giving the jitter buffer its own iLBC decoder. But the line already owns the codec, and it owns the AMD, mute and recording hooks that must see decoded audio. So the line implements cFrameDecoder, and DecodeFrame routes through OnDecoded. The line also forwards comfort-noise payloads whole now, through SetNoise. The static_assert tying kMaxPacketPCM to twice kMaxSamples keeps the decode buffer and the cut-buffer limit in step. cQueueObject needs the m_bCoded flag, and probably should keep raw bytes without assuming 16-bit samples.

Tests should cover several behaviours. Coded packets play in timestamp order even when inserted out of order, and late coded packets are dropped like PCM ones. A gap after a coded packet calls ConcealFrame, and a gap after a PCM packet uses cLossConcealer. Concealment stops at kMaxConcealed whichever source filled it. Coded packets with no decoder set are dropped rather than played. Mixed PCM and coded streams switch the concealing codec correctly.